The Sync, Pedals and Device pages are all text and dropdowns. Users can't see where a pedal plugs in, what the analog tip and ring outputs carry, how the INPUT source is wired, or which front button is which. The "Connection guide" button on the Sync page does nothing when clicked. The Device card shows only text about the connected unit. I want each of these cards to show a small picture that follows the current settings and the connected device. I also want the guide button to open a window explaining how to cable two Pulzes together.

Right now buildSyncPage, buildPedalsPage and buildDevicePage fill their cards only with choice rows, labels and buttons. The "Connection guide" button is created with a nullptr click action, and its comment says the guide would arrive with its widget. The Device card has a single 88-high row holding connectedDeviceText at weight 7. A Diagram widget now exists, built from an EditState, a kind and an optional device pointer. So the gap is in wiring it into the pages and giving the guide button something to open.

Most cards need the same few steps. The card adopts a Diagram, MainComponent keeps a pointer so it can redraw it, and the card gets a full-width row. I'll put that in one helper, addDiagram (card, kind), next to addBrightnessPreview. Heights differ by kind: pedalPlug needs 135, midiOutputs 78, and the rest 108. A chained conditional on the kind covers that without a table. The diagrams take nullptr for the device because they only draw the draft settings. Each call is placed where it reads naturally. Sync input gets inputSource after the mode row. MIDI outputs and analog outputs get theirs after their controls. The pedal plug and front buttons go first in their cards, above the rows they explain.

The device photo can't use the helper. It has to share its row with connectedDeviceText, at weights 3 and 7, and it needs &connectedDevice so it can show which model is attached. I'll adopt it by hand and still push it into the diagrams vector, so all diagrams are redrawn the same way.

The diagrams are owned by their cards. The vector holds raw pointers, and the cards live in pageCards for as long as MainComponent does, so nothing dangles. Redrawing is a repaintDiagrams loop called from refreshControls. That method already runs whenever the draft or the device changes, so each diagram follows the draft without its own listeners. The Diagram reads editState when it paints. One thing needs a look: refreshControls should run on device connect and disconnect as well, not only on edits, or the photo will lag behind.

The guide button gets [this] { showConnectionGuide(); }. That builds a Card holding a syncCable diagram, a line of text and a Close button, and launches it as an async DialogWindow centred on the main window. Close gets its dialog through a SafePointer and calls exitModalState, so a late click after teardown does nothing. The window is sized with setContentComponentSize after launch, because the launch measures with JUCE's own title bar before switching to the native one.

Tests should pin a few things. The guide button's onClick is non-null and opens a dialog. The Device card's first row now holds two components. Changing a parameter such as analogMode leads to a repaint of the analog diagram through refreshControls. Each diagram card's needed height should take in the new row, so the page layouts and scrolling still fit.